When the page sends a plugin command with a large JSON argument, such as tens of megabytes, the argument text is parsed on the main thread before the service sees it. That can take seconds. During that time the window stops responding, and every other IPC request queued behind it waits as well. Large JSON arguments should be parsed without blocking the main thread or the requests beside it. The service should still receive the invocation on the main thread exactly as before, and small requests should behave as they do today.

Today `Dispatcher::handle` splits the command after `plugin:` into a service name and an action, and finds the service. It fails with "plugin … not found" if the service is missing. It then calls `parse_body` inline. It builds an `Invocation` from the parsed body, the headers and the window and webview labels, and calls `service->invoke` inside a try/catch that turns a throw into an error response. All of this happens on the main thread, so the parse cost lands there too. For a large JSON record it is the parse itself that stalls the window and delays the requests behind it.

The fix is to move only the parse. I'll keep the lookup and the "not found" check inline because they are cheap and give an early answer. For JSON bodies above a size threshold, I'll send the parse to `runtime.spawn_blocking`, and when it finishes, `post_to_main` to continue. The service call stays on the main thread, so services see no change in threading. Both paths need the same continuation, so I'll factor the tail into an `invoke` method. It takes the command, service name, action and service pointer bundled into a small struct, plus the request, the parse result and the responder. The inline path calls it directly. The worker path calls it from the posted closure. The request, target and responder have to survive the hop, so they go into a shared `PendingParse`. The worker captures `this` and `&app`, which assumes the dispatcher and host outlive pending tasks. I'd like to confirm that against how the runtime shuts down. I'm not running the service on the worker because many services probably expect main-thread state.

The choice to go to a worker depends on the content-type header starting with `application/json`, compared in lowercase, and on the body being larger than `kInlineParseLimit`. Anything else keeps the old inline path, so small requests don't pay for a thread hop. On the worker, `parse_body` is wrapped in a try/catch, because an exception there would otherwise escape on a worker thread. A throw becomes an error naming the command, which then flows through `invoke`'s `!body` branch as a normal error response. Once the parse is done I'll also free the raw body bytes on the worker, so freeing megabytes doesn't happen on the main thread. For the same reason, the parsed body gets a `body_release` hook that uses `ReleaseOnWorker`, so the parsed tree is probably freed off the main thread as well. That field on `Invocation` and the release helper have to exist or be added. Because `Invocation` is now filled field by field, it must be default-constructible.

Error texts keep their shape: "Command <action> not found", and "command <command> failed: …". Only the source of the values changes.

Tests should check these things:
- A large JSON body reaches the service on the main thread with the same content as an inline parse.
- A malformed large body gets an error response and does not crash.
- A parse that throws on the worker yields the "command … failed" message.
- A small JSON body, or a non-JSON body of any size, is handled inline as before.
- A header such as `Application/JSON; charset=utf-8` still takes the worker path.
- Other requests are answered while a large parse is in flight.